When the learning history cannot be written, the learner hears about it only in vague or misleading ways. A file that is merely locked at start-up brings the message that answers will not be recorded this session, yet the trainer tries again and may succeed without saying so. Once recording works again, nothing tells the learner, and nothing ever says how many answers went missing. A lasting failure that follows a passing one stays unreported. Learners need to know exactly what the history lacks, so the messages should be accurate.

Right now `Store()` opens the history and clears `reported` without saying anything. On an `EHistoryError` it sets `unusable` from `error.Lasting` and always reports "Die Antworten werden in dieser Sitzung nicht aufgezeichnet.", even when the failure is passing and the store will be tried again on the next answer. `Record` works the same way. On success it quietly clears `reported`. On failure it reports "Diese Antwort wurde nicht aufgezeichnet.", but only if nothing has been reported yet. So a learner with a locked file is told something false, never hears that recording has resumed, and cannot tell how much is missing.

I want three changes. The message must match the kind of failure. A recovery must be announced. The lost answers must be counted. I add a `lostAnswers` counter that goes up on every path where an answer does not reach the file: a null store, an `EHistoryError`, or any other exception. A `RecordingWorks()` step replaces the bare `reported = false` in both `Store()` and `Record`. If a failure had been told, it says "Der Lernverlauf zeichnet wieder auf.", adds how many answers were lost, and resets both the flag and the counter. If nothing was told, it stays silent, so the normal first open shows no message. For answers still unrecorded when the form closes, `EndSession()` gives the count, and it is wired to the form's `OnClose`. The German singular and plural wording lives in one small helper, so "1 Antwort wurde" and "N Antworten wurden" stay consistent across both messages.

The once-only rule in `Report` has to become finer. A single `reported` flag is enough to keep a locked file from raising a message on every click. But if the file later turns out to be damaged, the learner must still hear that nothing more will be recorded this session. So I track `reportedLasting` alongside it. A passing failure is told once until recovery, and a lasting one is told even if a passing one came first. After a lasting report nothing more is said, which fits because the store is then unusable and recovery cannot happen.

I could have left lasting errors inside `Record` to the next `Store()` call, but the store stays open, so the next answer would write into a file that has been replaced or damaged. I reset `store` and set `unusable` there instead. The consequence text then switches to the session-long wording. After opening, I also show any notice that the store hands over through `TakeNotice`. That is probably a repair or migration note; I still need to check what it carries.

For edge cases: the missing-settings-file path reports a passing error, so it still retries on each answer, and every lost click is counted. An answer lost while `unusable` still counts, so the total at session end is complete. If recovery has already announced the lost count, `EndSession` has nothing left and says nothing.

The tests need to check that the locked-file message at start-up contains "vorerst nicht aufgezeichnet" and that releasing the lock brings exactly "Der Lernverlauf zeichnet wieder auf. 1 Antwort wurde nicht aufgezeichnet.". They also need to check that closing the form afterwards adds no message. The full-disk test now expects the same recovery message as a second message. The unusable-file test should expect "2 Antworten wurden dieser Sitzung nicht im Lernverlauf aufgezeichnet." on close.